When the server connection is found lost, three places decide in the same way whether to make it again and retry once: starting a transaction, preparing a statement, and running one. Each place copies the same steps. It drops the lost connection, checks that nothing has run yet and that the failure came quickly enough to mean the connection was found closed, and then reconnects. These copies can drift apart, and their comments already differ. The retry rule should live in one place so that all three paths behave the same. What each path does for the caller should not change.

Today beginTransaction, SqlQuery::prepare and SqlQuery::exec each handle a lost server the same way once they decide recovery applies. Each calls dropLostConnection. Each then asks whether this attempt may be retried and whether took.elapsed() is below foundClosedMs of the options. If both hold, it calls reconnect and tries once more. Otherwise it gives up: beginTransaction and prepare throw ServerUnreachable, and exec falls through to its failure handling. What "may be retried" means is different at each site. In beginTransaction it is the `again` flag. In prepare it is also `again`. In exec it is "outside a transaction and only reads", that is db_.depth_ == 0 && onlyReads().

I want one const member on Database that takes that per-site condition and the timer. It drops the lost connection. It returns false when the condition is false or the elapsed time reaches the limit. Otherwise it reconnects and returns true. The comparison stays exactly as it is now, `>=` for giving up. One alternative is a helper that decides but leaves dropping and reconnecting to the callers. I reject it, because the three callers would then still repeat the drop/reconnect pair, which is the part most likely to drift. Another option is to compute the per-site condition inside the helper. That does not fit, because the three sites define it differently. Passing it in as a boolean lets each caller keep its own rule.

The order of steps has to survive the move. The connection is dropped before the decision in every case, so a refused retry still leaves the connection marked to be made again. In exec, the retry path still runs prepareAgain and run, and still drops the connection again if the second attempt is also lost. Only the first drop moves into the helper. In exec the recovers() check must still come before the helper, so the connection is not dropped when recovery is off. The header needs a forward declaration of QElapsedTimer and the private declaration. Since SqlQuery calls this private member through db_, it probably relies on an existing friend relationship, which I should confirm.

Tests should pin down the behaviour at each site. A quick loss outside a transaction leads to one reconnect and success. A loss found after the limit throws ServerUnreachable without a reconnect. A write in exec, or any statement inside a transaction, is never retried, and the connection is still left dropped.